When a driver is swapped on the line, the program keeps the model text it learnt from the first driver's answer to the model query ("VER") and keeps trusting it. Later answers from the new driver never replace it, so questions the model text is meant to settle are judged against a driver that is no longer there. Each time the model query is answered, that answer should become the axis's known model text. A refusal or a write acknowledgement is not model text and should never be recorded as such. A few over-long lines in the same file should also be rewrapped.

In `LineStep::Finish`, a readable answer to a `kModelQuery` question is stored in `modelTexts_[item.asked]` only while `KnownModel(item.asked)` is still empty and the axis is not in `noModel_`. Once an axis has a model text, it keeps it. `MakeOptional` uses that text to fill `item.excluded` on a question that turns optional, so a stale text decides what later answers mean. The cause is that "known for sure" holds only for the driver that gave the answer. If another driver has come on the line since then, the cached text is wrong, and nothing here ever corrects it.

I could try to clear the cache when the driver changes, but this step has no reliable signal for that. The model query's own answer is the best evidence there is. So every answer to it should overwrite the stored text. Dropping the `KnownModel` guard does have a cost. Before, only the first readable answer could land, and now any readable answer can. I need to reject `kRefusal` and `kWriteDone` explicitly so that a refusal or a write's done-reply never becomes the model text. The `Readable` check and the `noModel_` exclusion stay as they are.

One edge case is an item that turned optional before the text changed. It keeps the `excluded` copy it already took, because `MakeOptional` fills it only when it is empty. That is probably acceptable, but it needs a look. Some tests in other parts of the project now expect a "VER" after the probe and after each write, and they only close the port on bytes that are not the model text. Those expectations should be checked against this change. The rest of my edits here are rewrapping only: the `MakeOptional` condition, the `ExpiryOf` max, and the lambdas in `SendFailed` and `Pending`. None of them changes behaviour.

Tests should cover three things. First, a second model-query answer with different text replaces the first, and a later optional question is settled by the new text. Second, a refusal or a write-done answer to the query leaves the stored text unchanged. Third, an axis listed in `noModel_` still gets nothing recorded.